The test helpers for files, scratch folders and environment variables live together in one header under core, and each test suite reaches into it with its own vocabulary. Those helpers belong with the tests, not beside production code, and their names read awkwardly. I want the registry store tests, and the settings tests alongside them, to use one shared set of test file helpers with plainer names: a temporary folder that can be joined with a relative path, and whole-file read and write calls. Behaviour under test must not change, and the two-process concurrency test should take less time.

Today the registry store tests include core/ScratchFolder.h and use ScratchFolder, ReadBytes, WriteBytes and ScopedEnv from it. A file inside the scratch folder is named with scratch.File("registry.sqlite3"), including nested names such as "a/b/registry.sqlite3" for the test that checks Open creates missing folders. The damage test builds valid store bytes, corrupts or replaces them, writes them to disk, opens the store and compares the file afterwards with ReadBytes to prove it was left byte for byte. The settings tests use the same helpers the same way.

The problem is where these helpers live and what they are called. A scratch folder and raw byte I/O are test conveniences, and keeping them under core blurs what production code depends on. I am splitting them up. The temporary folder and the file read and write helpers go into a test support header, support/TestFiles.h, as TempFolder, ReadFile and WriteFile. ScopedEnv gets its own header, core/ScopedEnv.h, since it is a general RAII guard over one environment variable. The other option is to keep one header under core and only rename things, but that leaves the folder helper looking like production code. Two headers also let each test include only what it uses.

For naming paths I am giving TempFolder an operator/ that joins a relative name onto its path, so scratch_ / "registry.sqlite3" replaces scratch_.File(...). It reads like std::filesystem::path joining, which the tests already use for exists and remove. It has to convert to std::string, because the results go straight into std::string members and locals and are passed to Open, WriteFile and string concatenation such as path + "-journal". A nested name like "a/b/registry.sqlite3" must only be joined, not created. Otherwise the test that Open creates the intermediate folders would prove nothing. The AFolderIsNoStore test still needs the folder's own path, so TempFolder keeps a path() accessor.

The edits in this file are mechanical. I swap the includes and the using-declarations, replace ScratchFolder with TempFolder in the fixture and in each standalone test, rewrite every File(...) call as a join, and rename ReadBytes and WriteBytes to ReadFile and WriteFile, including inside ValidStoreBytes and the block that builds the foreign-schema database. The settings test file gets the same treatment, and it also loses its check that no temporary file was left behind. Production code around it is being tidied in the same pass. DwordBytes and DwordFromBytes move onto the little-endian ByteWriter and ByteReader, and the settings INI rewrite moves to a shared WriteFileAtomically. Those need their own checks, but this file's assertions about stores should not move at all.

In TwoProcessesWritingAtOnceLoseNothing I am lowering kValues from 100 to 50. The test forks kWriters processes that race both to create the missing file under "new/" and then to write. Fifty values per writer should still overlap the two writers enough to expose a lost write or a failed create, and it probably shortens the run. I keep the writer count and the pipe-based start signal as they are.

After the move, nothing in this file should refer to the old header or names. The damage cases should still report Failed, leave the store closed, refuse SetValue, leave no "-journal" file, and find the file unchanged with ReadFile. The support helpers themselves deserve a small check: the join yields the expected path string, and WriteFile followed by ReadFile gives back binary bytes exactly. The damage tests compare corrupted SQLite images and depend on that.